The serial port code spells its own failure texts: the not-found, permission-denied, open-failed and client-init-failed messages are built inline here. The disconnect text comes from a shared message constant that is going away as the client's error definitions are reorganised. The error definitions should be the one place that spells each client failure text, so one kind cannot drift to two wordings across files. What users see must not change: every message this code produces today, including the port name and the system's reason, should read exactly as before.

Today `open_failure(port_name, errnum)` maps ENOENT, ENODEV and ENXIO to PortNotFound, EACCES and EPERM to PortPermissionDenied, and anything else to PortOpenFailed. Each branch builds its sentence inline: "Serial port '…' not found. Check the port name (e.g. COM8, /dev/ttyACM0).", "Permission denied opening serial port '…'. Try running as admin or fixing udev permissions.", and "Failed to open serial port '…': " followed by the OS message. A second overload takes a string_view detail and builds the same PortOpenFailed sentence. `SerialPort::open` uses it for the EWOULDBLOCK lock failure and for the check that the termios flags did not apply. `assert_data_terminal_ready` builds "Failed to initialize TYRN client for '…': …" inline. `disconnected()` uses `MSG_SERIAL_DISCONNECTED`.

The error header is moving to one rule: fixed texts live in a single table, and each text built from parts gets exactly one builder there. The MSG_ constants are going away, probably including the serial-disconnected one. The per-kind wording comments on the enum are gone as well. So this file has to stop composing ClientError texts itself and call the header's builders. I call `port_not_found`, `port_permission_denied`, `port_open_failed` and `client_init_failed` with the port name and, where needed, the detail.

The string_view overload of `open_failure` becomes redundant. Calling `port_open_failed` directly at the two sites says the same thing with less indirection. Keeping the overload would also leave a second spelling of the open-failed sentence in this file.

The disconnect text is different. It is a LinkError, not a ClientError, so it has no place in the client error table. Adding it there just to have a constant would blur the line between the two error types. I keep it as a local constant next to `TIMED_OUT_TEXT`, where the other LinkError text already lives, with the same wording "Serial port disconnected". The header comments on `read` and `assert_data_terminal_ready` quote these texts, so they should describe the kinds rather than the wording, or they will rot.

Behaviour should stay otherwise untouched. The errno-to-kind mapping does not change. EWOULDBLOCK on flock is still an open failure with the lock detail, while any other flock error goes through the errno mapping. ENOTTY and EINVAL from `set_dtr` are still accepted. The detail strings "Unable to acquire exclusive lock on serial port" and "Settings did not apply correctly" still come from this file. They are reasons appended to the builder's sentence, not whole failure texts. Other call sites that still reference removed MSG_ constants or `open_failure`'s string overload need a look across the project.

Tests should pin the exact text and kind for each path: an ENOENT (or ENODEV, ENXIO) open, an EACCES (or EPERM) open, some other errno, a held lock, mismatched termios flags, and a DTR failure other than ENOTTY or EINVAL. Each should produce the same sentence the inline code produces today, with the port name interpolated. A hung-up read should still yield a LinkError of kind Other with "Serial port disconnected".